The hub integration tests drive firmware updates of source boards with an extra trailing "system" word after the board name, as in "complex firmware_update power_board system". The update command should be run with just the board name, and the tests should invoke it the same way users do. Otherwise the suites check a form that is no longer the intended one.

In SourceUpdateOnHub, EveryEndOfASourceBoardsUpdateBringsItBack calls robot_call with "complex", "firmware_update", "power_board", "system" twice. One call is the failed update after an abort, where we expect a non-zero status and "Firmware OTA failed". The other is the update during a software stop, where we expect status 0, "Firmware OTA completed" and the "held by the robot's emergency stop" message. The sibling suite SourceBreaksOnHub uses the same four-word form for power_board in robot_call_meanwhile and for tools_board. The firmware_update command is probably moving to a board-only form, so the "system" word becomes redundant or unaccepted. I still need to check how the command now parses it.

I'll drop the trailing "system" from every such call in both suites and leave the expectations as they are. The failure, completion and emergency-stop messages, the status codes and the bridge_logs checks should not depend on that word. Other callers of firmware_update probably need a look too. What these tests pin down is that the board-only invocation still runs the whole update path: a failed OTA after an abort, a completed OTA during a stop, and a tools_board update with no emergency-stop hold.